The value polling thread keeps waking every refresh period even when nothing can be read: no drive is connected, polling is suspended, or no parameter page is showing. It should sleep until one of those changes, so an idle application does no pointless work.

Today GetVal::Execute loops on m_thread.Stopping(). Each turn it runs Pass over the record and then sleeps RefreshPeriod. When Connected or PollingEnabled is false, or every PollTarget has Showing false, the pass reads nothing, but the thread still wakes once per period forever. The shared flags are becoming Watched values, and every change to them notifies the state listeners. So I register a listener that calls m_thread.Wake(), and before each pass I check a HasPagesToRead predicate. If it is false, the thread blocks in WaitForWake instead of on a timed sleep. I chose this over a longer sleep because a longer sleep would still spin and would delay the first read after connecting. The device monitor is getting the same treatment.

Wakes must not be lost. WaitForWake keeps a sticky m_woken flag, so a change that lands between the check and the wait ends the next wait at once. Stop also ends the wait. When the loop exits I remove the listener, because it captures this. HasPagesToRead tests only Connected, PollingEnabled and Showing, and a RefreshPeriod change is only picked up on the next timed sleep. I count idle waits in m_idleWaits so tests can check the behaviour. One test should confirm the counter stops growing while the thread is idle and that passes resume once a page shows. Another should confirm that Stop ends a thread that is waiting.